The design-by-first-order tests build their reference derivatives with a helper that can use either central or forward differences. The typed-constraint test uses forward differences, which is the same scheme the program probably uses, so it mostly checks the program against a copy of itself and could hide a systematic derivative error. The reference should always be the more accurate central-difference derivative, in the cofactors' precision. Where the program's forward steps cause a known, small gap from that reference, the test should allow for it openly in its tolerance.

Today `Expected` finds the points and coordinate indices for the requested vertex numbers and evaluates the cofactor minor at the unshifted state. Then, for each coordinate `c`, it forms a derivative in one of two ways, chosen by the `central` flag. With the flag set, it takes the shifted minor at plus delta minus the shifted minor at minus delta, over twice delta. Otherwise it takes the shifted minor at plus delta minus the base minor, over delta. The upper triangle of each derivative fills column `c` of `x.a`. The several-vertices test passes `true`. The typed-constraint test passes `false` for both the fixed-constraint system and the type-two system.

The problem is the forward branch. A forward-difference reference that uses the same delta as the program reproduces the program's own truncation error. The 1e-5 agreement in the typed-constraint test then says little about whether the listed design matrix is the real derivative. A reference should be independent of the method under test, and the central form is the better approximation for the same step. That makes the flag unnecessary, so I am removing it rather than keeping both branches.

Inside the helper, the base minor was only kept in a local so the forward branch could reuse it. Once that branch is gone, `x.minor` can take `minorOf(cofactors(s))` directly. Each derivative becomes the central quotient alone. Every call site has to drop the trailing boolean. Here that means the call in the several-vertices test and the two in the typed-constraint test; I should search for any other callers before building.

The typed-constraint test now compares the program's forward-step design matrix against a central reference, so the two no longer share their error. I am loosening its bound from 1e-5 to 1e-4 and adding a short comment saying the gap comes from forward steps. I still need to confirm by running it that 1e-4 really covers that gap at delta 0.001 on `syn_free5`. If it does not, that is worth understanding rather than widening further. The guard that the fixed-constraint and type-two systems differ by more than 1e-3 of the norm should still hold. That difference comes from the cofactor type, not the difference scheme, and it should be rechecked with both systems now built centrally.

What the tests should pin down stays the same in kind. In the typed-constraint test, the listed design matrix must match the central-difference derivative of the fixed-constraint cofactors within the stated relative tolerance, and there must be exactly one count prompt and 30 element prompts. The several-vertices test already used central differences, so its expectations are not affected beyond the shorter call.